The procedurally drawn art, meaning the hand cursor and the multi-size program icon, is produced by two functions that each repeat the same setup. Each creates a transparent square ARGB image, turns on antialiasing, scales the painter from its own design grid (32 units for the hand, 64 for the icon) to the requested size, and converts the result to a pixmap. This duplication makes adding more vector-drawn artwork tedious and error-prone. I want the shared setup in one place, so that each drawing holds only its strokes and fills. The cursor and icon must look exactly as they do now.

Right now `drawHand(int size)` and `drawIcon(int size)` each build a `QImage` of `size`×`size` in `Format_ARGB32_Premultiplied`. Each fills it with transparency, opens a `QPainter` with antialiasing, and scales by `size / 32.0` or `size / 64.0`. Then each paints, calls `p.end()` and returns `QPixmap::fromImage`. The only real differences are the design-grid size and the drawing commands. `handCursor()` calls `drawHand(32)` and `programIcon()` calls `drawIcon` for each size from 16 up to 256.

I'll lift the boilerplate into a single helper that takes the output size, the design-grid size and a drawing callable. The two drawers become plain `void(QPainter&)` functions that only paint. I'm making the helper a template on the callable rather than taking a `std::function`. It's defined inside the anonymous namespace and only used within this file, so inlining the lambda or function pointer is free and needs no extra header. I considered hard-coding a list of art kinds behind an enum, but that just moves the duplication into a switch. Passing the grid size explicitly keeps each drawing's coordinate system local to its call site.

Ordering matters here. The helper must call `p.end()` after the drawing returns and before converting the image, exactly as each function does today. The design value must stay a `double` so the scale factor isn't truncated by integer division, since `size / 64` would yield 0 for 16 and 24. Callers must pass 32.0 for the hand and 64.0 for the icon, matching the current factors. The cursor hotspot of (10, 1) is still given in pixels at size 32, so it is unchanged. Any drawer that changes painter state beyond its strokes only affects its own painter, because each call makes a fresh `QPainter`.

A test should render the cursor pixmap and each icon size and compare them pixel for pixel against the current output. It should also confirm each pixmap's dimensions equal the requested size and that the corners stay transparent. Other callers of `drawHand` or `drawIcon` with the old signature probably don't exist outside this namespace, but I'll grep to be sure.